The `effect2()` sprite-sheet routine has grown into one long function. It draws every effect cell in sequence: wind burst, fire and water puffs, glow dot, pillar-of-fire frames, whirlwind frames, ring of fire, colour bursts and splash ring. It shares a mutable `p` and a local clipping lambda, and comments mark where each effect begins. It is hard to read, hard to find a single effect in, and hard to change one effect without risking the others. Please split it so that each effect can be read and adjusted on its own. The rendered sheet must stay pixel-for-pixel the same.

Right now `effect2()` builds a 1024×1024 `Light` and defines a `cell` lambda that clips to a kC2-sized square and returns its centre. It then reassigns a single `Pt p` as it walks through a dozen unrelated drawings. Each section is introduced only by a comment naming its cell, such as "(0,1) the wind burst" or "(1,1) the fire puff; (3,0) the water puff". There are two frame loops. Column 4 covers rows 0..7 and skips row 6, because that cell holds the ring of fire. Column 5 covers rows 0..7 for the whirlwind. Everything ends with `L.unclip()` and `L.pixels()`.

The problem is structure, not behaviour. Effects are separated only by comments. Each one depends on the shared `p` and the captured lambda, and the loop bodies are long enough that their locals (`fr`, `top`, `bottom`, `w`, `rng`) sit beside unrelated code. To turn one effect into named, self-contained code, I need the drawing to stop depending on the enclosing function's state.

My plan is to lift the lambda into a free function `cell(Light&, int col, int row)` with the same clip and centre arithmetic. Each effect becomes a function that takes the light and the centre: `windBurst`, `firePuff`, `waterPuff`, `glowDot`, `ringOfFire`, `greenBurst`, `blueBurst` and `splashRing`. The two animated effects, `pillarOfFire` and `whirlwind`, also take the frame index `f`. Their geometry uses `f` directly (`f * kC2`, the Rng seeds `400 + f` and `500 + f`, and `std::sin(float(f + k))`), so passing only the centre would not be enough. `effect2()` then shrinks to a list of calls.

I considered a table of (col, row, function) entries. That needs a uniform signature, and the animated effects need the frame. Keeping the loops in `effect2()`, including the `f == 6` skip and its comment, keeps the odd case visible where the layout is decided and leaves each function simple.

Output must not change. Since `Light` accumulates light, the call order matters and should stay exactly as it is now. The order is: wind (0,1), fire (1,1), water (3,0), glow (2,1), the pillar frames, the whirlwind frames, ring (4,6), green (2,6), blue (3,6), splash (0,4). The clip has to be applied before each drawing runs. Because `cell(L, …)` is evaluated as an argument before the effect function's body executes, that holds. Each Rng is seeded inside the function that uses it (44, 400 + f, 500 + f), so random sequences stay the same. In `pillarOfFire`, frame 7 still clamps `fr` to 5 while `top` and `bottom` use the raw `f`, exactly as now. The new names are free functions at file scope. I should check they don't clash with anything else in this file or any shared header, especially the generic `cell`. If a collision is likely, I would make them static or put them in an anonymous namespace.

No other code should need changes, because `effect2()` keeps its signature. A test should render `effect2()` and compare the canvas with a reference or checksum taken before the refactor. A single pixel of difference would mean a reordered draw, a missed clip, or a shifted seed.